The fan selection and the cooling-unit window each carry their own copy of the heat-balance formula: dissipation less wall exchange. They agree today, but nothing keeps them in step. Both should take their figure from one definition, so fan and cooler sizing cannot drift apart.

Right now `CoolingPower` computes PHG − K · S · (TENMAX − TEMAX) inline. It casts each operand but TEMAX to double and narrows the result to float. `HeatToCarryOut` in the fan selection computes the same expression, written a little differently. The two forms evaluate the same way, but any later fix to one would silently diverge from the other. I am putting one function, `HeatSurplus`, next to `ComputeBalance` in the balance module, since the formula belongs with the heat balance. Both callers will delegate to it. I am keeping the wrappers rather than changing call sites, because their names carry meaning in each context and callers stay untouched.

The case to keep in mind is an ambient above the inside maximum. The wall term then turns negative and adds inflow, and the new comment in the heat balance header should say so. I also need to add the header include in both files and reword the `CoolingPower` doc comment. A test should check that `CoolingPower` and `HeatToCarryOut` return identical values for the same inputs, including TENMAX above TEMAX, and that these match the values the inline code produced.